Memory for multipart uploads is not bounded. Each part is read into a fresh string. With a large transcript split into many segments, the bytes held in memory should stay capped by the worker count across the whole call, not grow with each segment.

Today each worker's take_and_read fetches a part and rereads its bytes into a newly allocated string on an async thread. So a fresh buffer is made per part, and nothing caps how many exist beyond the timing of the workers. I want parts to be read into leased buffers from a bounded pool. The workers then take from that pool, waiting only when they hold no buffer, and the read finishes before the lease goes back. The question here is where the pool lives. If upload_segment_multipart or PartUploadShared built it, every segment would get its own set. So the Driver owns one PartBuffers, sized by part_buffer_limit(settings.workers), and passes it through upload_multipart into every segment's upload. part_buffer_limit never returns less than one, so zero workers still works.

The signature of upload_segment_multipart gains the pool, and PartUploadShared gains a reference to it. Any other callers of upload_segment_multipart probably need the new argument too, and I still need to check for them. For the test, I'll use an 80 MiB transcript with 64 MiB segments. That is two segments and ten part PUTs with four workers. The test should check that both the buffers alive at once and the buffers ever made stay within part_buffer_limit(4).